The start-up and shutdown sequence of the main window still depends on the old monolithic window class and a separate capture-side interface. Callers must hand it a window, a capture adapter and a settings store separately. It finds the Exit menu entry and the lock-gains checkbox by object name and quietly does nothing if they are missing. It also writes engine fields directly.

The window is now split into panels and a measurement session, and this sequence should work against that window alone. The settings file should be the one the session already uses. Shutdown should close the window's own help window when no override is given. A calibration divisor of 0 read from settings must not end up in the engine as 0.

Right now `Lifecycle` takes a `TGNCounter&`, a `CaptureSide&` and its own copy of a `SettingsStore`, and there are two constructors, one with `Hooks` and one without. `startUp()` looks up `mnuExit` with `findChild` and connects it only if found. It sets `engine.label2Colour` to black before calling `showLamps()` on the window. Listing devices, choosing the selected device and setting the caption all go through the capture adapter. `currentSettings()` and `applySettings()` read and write `voltsCal`/`ampsCal` straight on the `MeasurementEngine`. The selected device is kept on the capture side. On shutdown, `LockCheck` is found by name, and the help window is closed only when the hook is set.

The window has since been split up. Scope state and scope drawing belong to a scope panel, the lamps to a readout panel, and device listing and the caption to capture controls. Capture state, the selected device, calibration and the settings store are owned by a measurement session. The controls are reachable as typed members. The old `CaptureSide` interface no longer has a reason to exist, and the lifecycle should take only the `MainWindow` and its hooks. I'll drop the second constructor and give `parent` a default instead.

I won't keep a separate store copy. A private `store()` accessor will return the session's `settingsStore()`, so load, save and the failure messages all use the same path that the rest of the program uses. Keeping a copy would let two stores with different paths drift apart. I'll also stop using object-name lookups and use `controls().exitAction` and `controls().lockGainsCheck` directly. That removes the silent no-op when a name changes. The cost is that those pointers must exist once the window is built, which I expect the new controls construction guarantees, but I still need to check it. The lamps are turned off through `readoutPanel().showLamps(Lamp::Off, Lamp::Off)` instead of poking an engine colour field.

Calibration goes through `setVoltsCal`/`setAmpsCal`, which turn a divisor of 0 into 1.0. A zero stored in the file therefore no longer reaches the engine, and the lifecycle does not need its own check. The selected-device logic stays the same. The first selection runs while the chosen device is still 0 and is skipped when it is negative. After loading, an id that names no entry keeps the earlier selection but the caption is still set. The device type becomes plain `int`, matching the session. For the help window, an empty `closeHelpWindow` hook now falls back to `menuCommands().closeHelpWindow()` instead of doing nothing, and the header comment has to say so.

Shutdown keeps its order. It reads `lockGains` from the checkbox, then loops on `SaveSettings` until the save succeeds or the report hook returns false. If the session is capturing, it calls `stopCapture()` and ends the program. Otherwise it closes the help window and, for Exit only, closes the window. The header has to follow these changes too: the `CaptureSide` class goes, the include paths move to `settings/`, a forward declaration of `MainWindow` is added, and the ownership comment now says the window and its session must outlive the object. Callers that built a `CaptureSide` and a store will need updating.

Tests should check the following. Triggering the exit action runs shutdown once. A zero divisor in the file loads as 1.0. Saved values come from the session and the scope state. With no devices, no list entry is selected. Shutdown during capture stops the capture and calls `endProgram` without closing the help window. With an empty help hook, the window's own help window is closed. A save-failure report that returns false stops the retry loop.